The code that turns a system configuration store's parameters into a fixed-order list is copied into both the unit test and the fuzz target. We want one shared definition that both use, so that the two comparisons stay in step when a parameter is added or renamed.

Today the unit test for the system configuration and the round-trip fuzz target each define their own local `parameters` function. Both return the same ten values from an `initSystemConfigXml`, in the same order. The values are ipParm, picNumParm, picNumDateTime, and then the remaining fields, with textShowParm as it is and the numeric ones converted with QString::number. If someone changes one copy and not the other, the fuzz target's load-save-load comparison can drift from what the test checks. ConfigFixture is already shared test support for writing configurations, so it is the natural home for this. I add a static `systemParameters` there instead of creating a new header.

In the fixture header I only need `QStringList` plus a forward declaration of `initSystemConfigXml`. The source file includes the real config header. In the test, every call to `parameters` becomes `ConfigFixture::systemParameters`. The fuzz target includes the fixture header and drops its copy and its `QStringList` include. The fuzz target probably needs the fixture source linked in, so that build setup still needs a look. I keep the list order exactly as it is now, because `kDefaults` and the `expected` tables in the test compare against it element by element. The existing round-trip and defaults tests already pin down that behaviour.